dbxsql's statement handling falls short of isql's in two ways. First, QUIT and EXIT are recognized only when they stand on a line of their own outside a statement. isql takes them in any case, with or without a terminator, and wherever a statement may start, for example after "insert ...; quit" on the same line. Second, a statement containing bytes that are not UTF-8 goes to the server as it is. It should be refused, with the line and byte where the bad sequence begins, so that scripts behave as they do under isql and the user can find the bad bytes.

Today StatementSplitter records the line a statement began on (FStartLine) and nothing more. TStatement carries only Text and Line. To place a bad UTF-8 sequence by byte, I need the column where the statement's first non-blank character sits, because a statement can start partway through a line, after a comment or after another statement on the same line. So I will track FColumn next to FLine inside Add. The current position goes into a local before advancing, and the column resets to 1 on a newline. The start column is captured at the same point the start line is, which is when FCodeChars goes from zero. StartSource and CountLine also have to reset the column, because a line the reader treats as a command still counts as a line that begins fresh. Finish and TakeRest then pass the start column into TStatement along with the line.

For QUIT and EXIT I will not add another command path to the line reader. Instead there is a small EndCommandOf that looks at the first word, reusing FirstWord and SameWord so case does not matter and "quitter" or "select quit" do not match. The command often arrives without a terminator, so the reader has to check the text still waiting. That is why the splitter gets PendingText, which returns the waiting text, or an empty view when nothing is pending. No SQL statement starts with either word, so this check is safe to make at any statement start.

MalformedPlace measures the text with the existing TextConv::MeasureUtf8 in refuse mode and counts the newlines before the fault. If there are none, the byte is Column + Read on the statement's start line. Otherwise it is the line plus the newline count, and the byte is the distance from the last newline. The edge cases to watch are an overlong form, a sequence cut off at the end, bytes inside a comment before the statement (these are not part of Text, which is why the start column matters), and a multi-line statement. I also expose Line() so the reader can report where leftover text sits.

Tests should check EndCommandOf across case, trailing comments, longer words and the empty text, plus PendingText after "insert ...; quit". For MalformedPlace they should cover well-formed input giving nothing, the first line, after another statement, after a comment spanning lines, a truncated sequence and an overlong form. The reader and the usage text describing the refusal change alongside.